There is no ready-made way to let users pick a colour from a drop-down. Today each app has to build its own from a plain combo box, and the closed field shows only the name with no swatch. I want a colour combo box in the library, named CColorCombo, with AddColor, GetColor and SetColor. Each item is a named colour. The field shows a swatch of the chosen colour before its name. A pick also sends a notification that carries the colour, so owners don't have to look it up from the index.

Right now MComboBox::DrawControl paints the skin frame, then draws m_title straight into the text box with DrawText, then draws the arrow. A subclass has no way to put anything beside the text. So I'll move that text drawing into a protected virtual, DrawFieldContent(g, box, state). The base version keeps the exact same DrawText call, so plain combos look unchanged. CColorCombo overrides it. With no selection it falls back to the base version. Otherwise it fills a square whose side is box.height − 6, capped at 16 and never below 0, centred vertically, forced opaque. Then it draws the name in the box shifted right by that side plus 6. I'm choosing an override over a colour hook in the base class because the base class shouldn't need to know about swatches.

The colour goes into the item data. AddColor passes the colour as the data and also as the item's colour, making it opaque when alpha is 0. SetColor selects by data and returns 0 when no item matches. GetColor returns 0 when nothing is selected. For the notification, I'll override OnBaseMessage. After the base handling, on an NM_CLICKED that came from a pick and whose index now matches the selection, it sends NM_COLORPICKED with the index and the colour. A test should check the round trip, SetColor failing on a colour that isn't in the list, and both notifications arriving in order after a click.